The per-block insert count in the drawing info only counts INSERT entities. MINSERT references also name a block, but they add nothing to its count, so blocks placed only by MINSERT look unused. MINSERTs should be counted the same way as INSERTs.

The entity handler bumps m_inserts[NameKey(m_name)] whenever m_type is "INSERT". It does this in two places: once inside block definitions (after the kNoBlock early return) and once for model-space entities, just before m_kinds and the layer entity count are updated. MINSERT carries a block name the same way but matches neither check. Its references are therefore lost, and BlockInfo::inserts undercounts. I am widening both conditions to accept "MINSERT" as well. Merging the type into "INSERT" earlier is not an option, because it would change m_kinds, which should still report MINSERT separately. The doc comment on inserts needs to say that MINSERTs count too.

A MINSERT is one reference no matter how many rows and columns it has, so it adds one to the count. Paper-space MINSERTs outside block definitions take the early return and still do not count, just like INSERTs. I have not checked whether m_name is actually read from the block-name group code for MINSERT; that needs a look. Tests should cover a model-space MINSERT, a MINSERT nested in a block, and a name that differs only in case from the block's name.